The scripted dialogs test double records only the text of each question the window asks. It drops the kind (confirmation, warning or error picture) and the buttons offered. Tests therefore can't tell whether, say, a registry delete shows a warning with No/Ok or a trash move shows a Yes/No confirmation. If these change by accident, nothing fails. Tests should be able to check all three together, and a failing check should print readably.

Right now TScriptedDialogs::Ask ignores its TQuestionKind and TAnswerButtons parameters. It appends only the question text to Questions, then pops the next scripted answer from Answers, and an empty queue means "No". I want to keep each question whole, so I'll name those parameters and store the text, kind and buttons together in a small struct alongside Questions. I won't replace Questions, because many tests probably still use Questions.size() or compare its text. Changing all of them at once is churn, and I'm not sure every caller is one I'd touch.

The struct gets a defaulted operator== so a test can compare one whole expected question in a single EXPECT_EQ. It also needs a PrintTo, because otherwise gtest prints an unhelpful byte dump on failure. PrintTo indexes name tables by the enum's underlying value, so the order Confirmation, Warning, Error and YesNo, YesCancel, OkCancel, NoOk must match the enum declarations; I still need to check that. This also needs <ostream>.

The tests that check question text should switch to comparing the recorded question whole: the trash moves, registry deletes, temp-file deletes, the Explorer prompt and the registry import. Where the text is long or only checked by prefix, checking Kind and Buttons separately is enough. Each test should pin down the exact kind and buttons, for example Warning with NoOk for registry deletes and OkCancel versus YesCancel on the temp-files page.